When a document sits in a folder marked append-only or immutable (chattr +a or +i), saving fails with a bare "permission denied" that gives the user nothing to act on. If the folder's flags cannot be read, the refused replace can also leave a temporary file beside the document that nobody is told about. The save error should say plainly when the folder is append-only or immutable, and leave nothing behind in that case. When the flags are not known, the message should name the temporary file that was left, so the user can remove it.

The parameterised reliability test `SaveRefusedBySystem` runs a save in a child process with a chosen `FileLayer`. It checks that the message starts with "116: <number> Cannot save \"doc.docx\"", that the document's bytes are unchanged, and that the folder afterwards holds only doc.docx. Each `Refusal` carries a name, an expected number and a `prepare` hook. The number and the "Cannot save" prefix are all it checks in the message. For an append-only folder that is too weak: the number would be `docx::kPermissionDenied`, the same as for ordinary permission trouble, and the point of the work is the wording.

So I give `Refusal` an optional `says` field, empty by default so the existing cases still pass, and assert that the message contains it. The new case, AppendOnlyFolder, expects the permission-denied number and the words "is append-only or immutable". Root may not be able to set chattr +a in the test environment, so I fake the folder with a layer. `AppendOnlyLayer` answers `ForbidsRemoval` as configured and refuses every `Rename` with EPERM. It also refuses `Unlink` for paths containing "/.~lf" and passes other unlinks through to the base. My reading is that this prefix marks the save's own temporary files, so the layer also blocks the cleanup that would normally hide a failed rename.

This relies on `FileLayer` having overridable `Unlink` and `ForbidsRemoval`. The real `ForbidsRemoval` reads the folder's flags with FS_IOC_GETFLAGS and reports append or immutable, and returns false if the folder cannot be opened or the ioctl fails. Faking this at the layer is better than a real chattr, which would need privileges and a filesystem that supports it. It also lets me cover the case where the flags cannot be read, which a real folder cannot easily produce on demand. The save path still needs a look to make sure it asks before it writes anything. The parameterised case requires the folder to hold only doc.docx afterwards, and since the layer refuses removal of the temporary file, the refusal has to come before that file exists.

The second situation is when the layer does not tell. Then the save tries, the rename fails, and cleanup cannot remove the temporary file. I do not want the error to hide that. The new test `SaveRefusedBySystemSilently` runs `InsertAtStart` through the layer with `tells` false, bounded to 2048 and 60 by `RunBounded`, and returns the last error. It then requires exactly two names in the folder. That means the save cleans up its lock but leaves exactly one other file. The message must contain "Its temporary file \"<folder>/<name>\" was left behind" with the full path of that one file.

Together the tests fix three things: the wording when the folder reports its flags, an untouched document and a clean folder in that case, and a message naming the full path of the stray temporary file when the folder does not report them.